The record card's "Crea PDF" carries its own copy of the export-and-open routine. It builds the path, shows the failure warning, asks whether to open the file and opens it. Work sheets are now gaining PDF export too, so this sequence should be shared. Every document should export to PDF, report failure and offer to open the file in one identical way.

Today CreaPdf in RecordCard resolves the target with ProgramFolder::file(card.pdfFileName) and calls exportPdf with the prepared report and {kReportName, kReportName}. On failure it shows a warning about the file being open or write permissions. On success it asks msg::confirm whether to open the file and passes the quoted path to TMisc::Open. That sequence is generic. Work sheets are wiring up their print, preview and PDF dialogs, so copying the block again would give two messages that drift apart.

I am moving the whole sequence into a shared helper in reports/DocumentDialog.h. It takes the prepared output, the bare file name and the report names, and this function shrinks to one call. Passing the bare name keeps path resolution in the helper, not in each caller. The includes for ProgramFolder, ui/Misc and ui/Services become unused here and go. The helper probably needs to keep the exact warning and confirm texts, including the "\n\r\n\r" and "\r\n\r\n" separators, because tests may compare them. A test should pin that a failed export warns and returns without asking. It should also check that a success asks and opens the quoted path only on confirmation.